When the tool's output goes to a file or a pipe, it is only written in 4096-byte blocks, plus whatever remains on Flush() or destruction. A process killed outright therefore loses lines it has already printed. Each complete line should reach the file, flushed, as soon as it is printed.

Today Console::Emit in buffered mode appends the translated text to `pending`. It writes out only whole kBlockBytes chunks and flushes the sink only after at least one chunk went out. The remainder waits for Flush() or the destructor. Short runs such as "Product ID" lines and failure messages usually stay under a block, so a hard kill discards them. I want to cut at line ends instead. I take `pending.rfind('\n')`, write everything up to and including it, erase that much, and flush. The platform line end always ends in '\n', so this holds after translation. Text after the last line end stays pending. That is a progress step like "Programming -   0%" followed by backspaces. Flush() or the next line end sends it, so the progress display is not broken into pieces. Text with no '\n' causes no write. A very long single line goes out in one write.

kBlockBytes loses its purpose, so I remove it. The class comment and Flush() comment need updating to match. Tests should check several things. A line goes out with one flush as soon as it ends. A progress step with no line end waits until Flush(). A later message that finishes the step and adds a line is written in one piece. Destruction still sends what is pending. Long messages arrive whole before destruction. The block-splitting tests go.